The command-line converter answers currency queries only from the rate file already on disk, either the downloaded one or the one the bundle ships. It never fetches a newer file itself, so rates go stale, and there is no way from the command line to check that a rate file server works. It should be able to refresh rates on demand and report in one line whether the rates were updated, and why not when they were not. During ordinary query batches, it should also let the rate provider fetch a newer file in the background. Such a file should be used for later queries in the batch, or kept for the next run.

Today `main` builds a `QVCurrencyFileManagerProvider` inline and hands it straight to `QVCurrencyConversionManager::sharedManager()`, keeping no reference of its own. After printing the answers, it turns the main run loop only while `webQuotes->requestsInFlight()` is nonzero, with a deadline of twice the default HTTP time-out plus one second. The provider now knows how to update: `updateSource` starts a start-up download on a thread when a server is configured and Wi-Fi is reachable, and there is an on-demand entry point. The tool cannot trigger any of it, and even if a download began it could be cut off at exit, because nothing waits for it.

First I keep the provider in a local shared pointer, `rates`, so that `main` can ask about its state. For the on-demand path I add a `--update-rates` option. It skips reading queries from standard input, calls `startOnDemandUpdate` with a completion callback, and turns the main loop until that callback fires or the deadline passes. The completion likely runs on a background operation, so the finished flag is a `std::atomic<bool>`. The callback sets `installed` and `error` before it sets the flag, so those values are visible once the flag reads true. There are three failure outcomes, each a distinct "rates not updated:" line with exit status 1: the start call returning false (no server configured, in which case I name both the setting and the environment variable), the deadline passing, and the callback reporting failure with its error's localized description. On success the line carries `dateForCurrencyFile()`, or "(no date)" when that is empty.

The deadline needs thought. An update is a summary download plus an archive download, and each may retry once on time-out, so I allow four default time-outs plus one second. The existing quote loop has the same shape, so I factor it into a small `runMainLoopWhile(predicate, seconds)` helper that turns the loop in 20 ms slices. Both waits use it.

In the normal batch path, a lookup that finds the file expired may start an update. I let it run to completion after the quote wait, with the same update deadline, so the new file serves the next run. An installed file is announced with `kQVCurrencyConversionSourceDidChangeNotification`, and I observe it: under `--debug`, when the notification's object is null, I print "rates updated: DATE" to stderr. I am inferring that a null object means a file announcement rather than some other source change, and that needs checking against the poster. After the wait I turn the loop once more with a zero-length deadline, so that an announcement posted at the very end is delivered before I remove the observer. Under `--debug` I also report `lastUpdateError()` if one is set.

On the way out I remove the observer and clear the file provider from the shared manager, just as the web quote provider is cleared. Otherwise the singleton would keep the provider alive past `main`, and its destructor, which joins threads and drains its queue, would run during static teardown. The help text and the header comment gain the new option, and the help text an example `QV_RATE_FILE_SERVER` value.

A test should run the tool against a loopback rate server and check three cases: with the server configured, `--update-rates` prints "rates updated:" and exits 0; without a configured server, it prints the no-server line and exits 1; and a 404 archive yields a "rates not updated:" line with status 1. It should also check that no stdin is read in that mode.